The code still uses legacy type names and header locations: TQuilForm1 for the main window, TRichExporter for the editor view, and TFindDialog and TReplaceDialog for the search dialogs, with headers under app/, commands/ and documents/ that no longer say what they hold. This find-and-replace benchmark must follow the rename and new layout so it keeps building and measuring the same operations as before.

The project is moving to descriptive names and folders. The main window class becomes MainWindow in mainwindow/mainwindow.h. The editor widget becomes EditorView in editor/editorview.h. The prompts header moves to core/prompts.h, and the find dialogs move to windows/finddialogs.h with the T prefix dropped. Other benchmarks and the find/replace tests are being updated the same way, and the findreplace header now forward-declares EditorView.

This benchmark only constructs the window, takes its editor, and drives the Replace and Find dialogs, so it only needs new include paths and new type names. I am not changing any benchmark logic. The global QuilForm1 pointer and the accessors editor(), replaceDialog1() and findDialog1() keep their names, so the assignments and calls stay as they are. The old header paths are presumably gone, so every include has to be switched in one go, or the build breaks. I still need to check that benchsupport.h and the build files don't refer to the old paths. No new test is needed: the proof is that the benchmark compiles and links and produces the same kind of timings. The existing find/replace tests cover behaviour through the renamed types.